The benchmarks build their synthetic greyscale images by hand: a 16-bit heightmap for the large terrain scene, two 8-bit weight maps, and a small 16-bit heightmap for the foliage field. Each one repeats the same setup of width, height, channel count, luminance format, component type, buffer sizing and per-pixel byte packing. That code is long, easy to get subtly wrong, and hides the actual height or weight formula. I want these images produced through one shared test-support facility where each caller supplies only size, bit depth and a per-pixel value function. The written files must stay byte-for-byte identical.

Right now `writeTerrainFiles` fills a 4096×4096 `ImageData` by hand. It sets `FormatLuminance` and `ComponentShort`, sizes the buffer at two bytes per pixel, and `memcpy`s each `uint16_t` height in native byte order at `(z * 4096 + x) * 2`. It then builds two 1024×1024 8-bit weight maps by indexing the flat buffer, using `i % 1024` as the column. `foliageTerrain` repeats the 16-bit pattern at 257×257. The parts that differ between these blocks are the size, bit depth and value formula, and the boilerplate around them is copied. The flat-index trick in the weight maps also hides that the weight is really just a function of x.

I'll add a small helper to the test support headers, included here as `support/TestImages.h`. It takes width, height, a 16-bit flag and a callable of (x, z) that returns an int, and it returns a filled luminance `ImageData`. A callable keeps each call site down to its formula. I'm putting it in shared support rather than in this file because other tests and benchmarks probably build synthetic images the same way and can move over later; they still need a look. The weight lambda becomes `x / 4` or `255 - x / 4`. That matches the old `(i % 1024) / 4` exactly, because the buffer is row-major with width 1024.

The edge cases are about keeping the output the same. The callers now return `int` instead of casting to `uint16_t` or `uint8_t` themselves, so the helper has to narrow the same way. The values stay in range: the large heightmap lies roughly between 15000 and 45000, the foliage one between 2200 and 3800, and the weights between 0 and 255. A plain cast therefore behaves like the old code, but I should decide deliberately whether to clamp. The 16-bit path has to keep native-endian packing like the old `memcpy`, because `imageio::saveImage` and any later loading depend on that layout. The 8-bit path should leave `componentType` at its default, as the weight maps did before.

A test for the helper should check width, height, channel count, format and component type for both bit depths. It should also check that the 16-bit buffer holds two bytes per pixel in native order at `(z * width + x) * 2`, and that the value function is called with x as the column and z as the row. Asymmetric dimensions would catch a swapped x and z. It would also help to confirm that the generated height and weight PNGs come out unchanged.